While the client is registering, a nick the host sends on its own goes out at once, through either `set_nick` or a raw NICK line. The automatic nick fallback keeps running anyway. A late refusal of an earlier try can then trigger one more generated nick, and that generated nick overrides what the host asked for. The host's choice should win. Once the host sends a nick during registration, no further fallback tries should follow on that link, and any later refusals should reach the host as raw lines. A nick given while the link is down should leave the next link's fallback untouched.

Today `Command::SetNick` sends NICK with `Sending::UnlessDown`, which means it goes out at once while negotiating or registering. `SendRawLine` sends any parsed line `AtOnce`. Neither of them touches `engine.nick_fallback`, so a refusal still feeds the fallback, and its next generated try goes out after the host's nick and replaces it. The fallback struct already has a `given_up` flag meaning "no more tries on this link". Setting it when the host sends a nick reuses the existing stop path instead of adding a second check. The updated `set_nick` documentation says later refusals then come as a `raw_line`, which is presumably what given-up refusal handling already does. I should confirm that in the numeric handler.

I'll add a small helper in the Executor. It sets `given_up` only when `engine.link` is `Negotiating` or `Registering`. When the link is down the nick waits for `registered`, and the next `handle_connected` resets `nick_fallback`, so nothing should change then. For raw lines I match the parsed command with `ascii_iequal` against "NICK", so a lowercase "nick" counts too. This needs the ascii header, and the Python docstrings for `set_nick` and `send_raw_line` should describe the new behaviour. Tests should cover several cases: a refusal arriving after the host's `set_nick` mid-registration sends no fallback NICK and surfaces as a raw line; the same holds for a raw "nick x" line; and a nick given while down leaves the next link's fallback working as before.